The platform unit tests check the Windows formatting rules and the bounded statement formatter with a short hand-picked table. The format fuzz harness checks the same behaviour more broadly, and its corpus is replayed on every test run. So the same rules are written down and maintained in two places. When a rule changes, both must be edited, and a small table can drift from the harness that tests far more.

Each rule should be checked in one place. The platform test file should keep only the UTF-16 counting and string-class edge tests, and its header should say where formatting is covered.

The platform test file now has two formatting tests. TranslatesWindowsConversions walks pairs such as %s to %ls, %S to %s, %I64d to %lld and %Iu to %zu, and checks that %n and a trailing % are refused. CStringHasNoLimitAndFormatSqlStopsAt10239 checks that CString::Format and AppendFormat have no length limit. It also checks that FormatSql gives up at the boundary: 10239 characters of output fit, while one more, or empty output, returns the format itself. The Utf16 tests below these are separate and stay.

The format harness in fuzz/fuzz_format.cpp already covers FormatSql, CString::Format/AppendFormat and the bounded formatter beneath them. It is moving away from a formatter written inside the harness. Instead it builds each format twice, once in Windows spelling and once in glibc's spelling, and runs glibc's printf over the second to get the expected output. Its table is then the single written statement of the Windows rules. A formats the translation refuses is marked bad. Keeping a second hand-written table here would only repeat that harness with fewer cases. I considered keeping a few of these asserts as a quick smoke test, but they would still be a second copy that needs edits every time a rule changes. So I am dropping both tests and letting the harness own the rules.

Before I rely on the harness, I need to confirm that its corpus actually reaches the edges these tests pin down. Those are the exact 10239/10240 boundary, empty output returning the format, and the refusal of %n and of a trailing %. I should look at the corpus and the harness's handling of bad formats. If the boundary is not hit reliably, a seed input belongs in the corpus, not a test back here.

In the file itself, the WinFormat.h include goes away because nothing else uses it. <string> and Utf16.h remain for the Utf16 tests, and KivPlcDbIO.h stays for the string-class edges. The header comment should be rewritten to name only UTF-16 counting and the string classes, and to point at the fuzz harness and its replayed corpus for formatting. That pointer keeps a reader from thinking the formatter is untested.